When the editor is ended by a termination signal, for example a host killing it or Ctrl+C, it dies without its normal shutdown. Shared-memory locks can be left held and segment names left in place, so the host can stall or see stale state. A signal-ended run should clean up the same way a normal exit does.

At the moment runEditor builds the RuntimeFolder, picks the platform, constructs OVApp and goes into setup. Nothing handles SIGTERM or SIGINT, so the default action kills the process partway through. The destructors that release the shared-memory locks and remove the segment names, which the editor does when it ends a run, never get to run. I want the signal to be turned into an ordinary quit of the event loop, so the stack unwinds as it does after a normal exit. I create a TerminationSignals object just after reading the arguments, ahead of RuntimeFolder, so handlers are installed early and the object outlives the app. Once OVApp exists I call watch(app), because only then is there an app to tell to quit. A signal that lands before watch() probably has to be held and acted on once it is called. That needs checking, along with async-signal safety; a self-pipe or socket notifier is likely.

The test should start the editor with a host, send SIGTERM, and check that the host can take both locks at the first attempt (the locksFree helper) and that the segment names are removed, while the host's own mappings remain.